Pressing Refresh (recalculate balances) on the transactions register is slow on a large register even when every balance is already right. It empties the balance column first, which makes every lazily drawn row a stored one. Afterwards it reads the whole register again. When the pass writes nothing and the file has not changed since the grid was read, Refresh should leave the grid as it is, with its rows still drawn on demand and its scroll position kept. A selected row's mark should still be cleared, exactly as a fresh read would clear it.

Today cmdReCalc_Click blanks ColBalance for rows 1..TransCount with redraw off, runs balancePass, then calls refreshRegister. The blanking is never visible, because nothing is drawn between the pass and the reload. Its only effect is to force every lazy row of the FlexGrid to be stored. The unconditional reload then throws away a grid that was already correct. On the error path I also want to stop speaking of an "emptied column", because nothing gets emptied any more.

My plan is to take Entries::RowCount::stampOf(db) before the pass and have balancePass report how many rows it wrote. If it wrote none, gridStamp_ equals that stamp, and TransCount is below Rows(), then the grid already shows what a read would show, apart from selection marks. In that case I repaint only the marked rows, recolour the rows from TransCount + 1 down as a read would, put the cursor back at row 1 and ColDate, refresh gridStamp_ and call get_StartRow. In every other case I keep refreshRegister.

Walking every row to find marks would bring back the cost I am removing. So unmarkSavedRows will take a std::set of marked rows. paintRow keeps that set: it inserts a row painted with a non-saved colour and erases one painted SavedRow or HoldRow. assigndata, showNoBank and showRowsFrom must clear the set. A test should check that a no-change Refresh writes nothing to the database, that rows 1, 20 and 40 stay lazy, and that the grid matches load_TransFlex cell by cell. After an amount is changed elsewhere, Refresh must show the new balances.